zelm2png writes one PNG per frame as OUTPUT_PREFIXNNNNNN.png. When the prefix points into a folder that does not exist yet, such as the "frames/capture_" a user would naturally type, every frame fails to write, and the user has to create the folder by hand first. The tool should create the prefix's folder, along with any missing parents, whether the path is absolute or relative to the current folder. When the folder cannot be created, for example because part of the path is a plain file, the tool should fail, name the folder and give the reason, and write no frames. The help text and header comment should describe this.

Today main opens the recording, prints the format line and calls reader.readFrames. Each frame is written to frameName(prefix, n), which is just the prefix with a six-digit number and ".png" appended. Nothing checks or creates the directory part of the prefix, so "frames/capture_" only works if frames/ already exists. The requested case is the ordinary one, so the tool should handle it itself.

I will add a small helper, makeFolderOf. It takes std::filesystem::path(prefix).parent_path(). If that is empty (a bare prefix like "capture_") or is already a directory, it returns. Otherwise it calls create_directories with an error_code. I use error codes rather than the throwing overloads so I can build my own message. That message reads "cannot create the folder <folder> of <prefix>: <reason>" and is thrown as std::runtime_error. I am assuming the existing error handling in main prints such an exception and exits non-zero, which needs a quick look. There is a catch: create_directories can return without an error while the path still is not a directory. So after it succeeds I check is_directory again and, if that fails, set the error to errc::not_a_directory. The call goes after the format line is printed and before any frame is decoded. That way a bad prefix stops the run before a single PNG is written, and the tool does not fail once per frame.

I could create the folder lazily inside the frame callback, but then the failure shows up in the middle of decoding. I could also do it before opening the recording, but then a broken recording would still leave an empty folder behind. Putting the call right before readFrames is the simplest ordering. Edge cases are a trailing-slash prefix like "frames/", whose parent_path is "frames", which is correct, and relative prefixes, which resolve against the current folder. The help text in kUsage and the header comment need to mention the new behaviour, and the file needs the <filesystem>, <stdexcept> and <system_error> includes.

The test should cover three things. First, a nested absolute prefix "frames/deeper/capture_" should exit 0 and produce capture_000001.png. Second, running from the recording's folder with the relative "frames/capture_" should produce frames/capture_000000.png. Third, with a regular file named "blocker", the prefix "blocker/sub/capture_" should exit non-zero, and the output should contain "cannot create the folder" followed by the full folder path, plus the system's "Not a directory" text.